The host's log echoes every line straight to stderr with its own "kormel-host:" prefix, even when a log file is open. Ordinary progress lines therefore bypass the runtime's categorised logging, which other components are now moving to, so they cannot be filtered per category. Routine lines should go through the host logging category when a file is being written. Failures such as a program that cannot be opened, or an uncaught exception in run, must still always reach stderr when echoing is on.

Right now THostLog::Line builds a timestamp, prints "kormel-host: text" to stderr when m_toStderr is set, and then appends the stamped line to m_file if there is one, flushing it each time. Every message is treated the same. Other parts of the runtime are switching from raw fprintf(stderr) to the categories in rt/Log.h, such as LogRuntime and LogServer. The host should use rt::LogHost the same way, so routine chatter can be turned down while errors still show.

I'll move the file write into a private toFile helper. It returns early when there is no m_file, and the timestamp is built only when a file will be written. Line writes to the file. If stderr echoing is on and a file exists, it goes through rt::LogHost.Write. Without a file it keeps the direct stderr print, so nothing is lost when no log file is open. A new Error writes to the file and prints directly to stderr when echoing is on, whatever the category setting. In run, the call sites for "cannot open" and the caught rt::Exception switch to Error. A test should check that Error reaches stderr and the file. It should also check that Line goes through the category when a file is open and straight to stderr when none is.